The item importer window and the e-mail importer window both declare the same five header widget pointers. Each constructor then copies them one at a time from the header built by exBuildWindowHeader. This duplication means any change to the shared header must be repeated by hand in both classes. The header fields should be declared and filled in one place.

Right now ExMainWindow and Kelvor_email each declare blockFrame, label, frame, lb_1 and lb_3 as their own QFrame/QLabel pointers. Each constructor calls exBuildWindowHeader, keeps the result in a local ExWindowHeader, and copies the five pointers over one by one. That struct already groups exactly these members. If I make both windows inherit from ExWindowHeader alongside QWidget, the fields live in one place. The constructor can then assign the built header to the base subobject with static_cast<ExWindowHeader&>(*this). Later code that uses blockFrame, for example to parent the tree widget, compiles unchanged. I prefer this over composition (a header member) because composition would mean renaming every access to header.blockFrame.

Adding the second base has consequences. Kelvor_email's header must include exmainwindow.h, which replaces its QFrame/QLabel forward declarations, and its .cpp no longer needs that include. ExWindowHeader must stay a plain copyable struct and not derive from QObject, so QWidget remains the first base and moc is unaffected. A test should check that after construction all five pointers are non-null and that treeWidget's parent is blockFrame.